Every SQL repository (client, integration, token) spells out each error mapping field by field, so the same query, creation and update settings are copied again and again. The warning's subject is typed by hand next to the entity word, and the two can drift apart. Each repository module also has to remember a separate prepare step, and repeats the same base-class and import boilerplate. I want the common mappings declared in one short line each, with logged text and raised messages unchanged. One repository declaration should set up the class and resolve what the mapping needs at load time.

Today an `Operation` carries `caught`, `log_format`, `subject`, `message`, `entity` and `value_errors_pass`, and the repositories fill all of them with designated initializers. Across client, integration and token the same three shapes keep coming back. A query pairs `data_error` with "INVALID_DATA_FORMAT_QUERY" and "INVALID_QUERY_PARAMETERS". A creation pairs `integrity_or_data_error` with "CONSTRAINT_OR_DATA_ERROR" and "ALREADY_EXISTS_OR_INVALID_DATA". An update uses the creation settings with "UPDATE_CONSTRAINT_OR_DATA_ERROR". The `subject` is always either the entity itself ("client", "integration") or the entity followed by a word ("Client creation", "Token update"). Keeping both by hand is where mistakes would creep in.

So I'll drop `subject` and add `action`. `map` builds the warning's subject from `entity`, adding a space and the action when there is one. With no action, the subject is the bare entity, which matches every query and the integration removal exactly. On top of that I'll add three constexpr builders, `query`, `creation` and `update`. The update builder takes an optional `value_errors_pass`, because the client update needs it and the integration update does not. Odd mappings such as the integration removal and the token revocation stay as designated initializers; the revocation's "token revocation" subject has to be carried by `action` now, and I need to check that. The logged strings must come out byte for byte as before, since operators may grep for them.

The separate `prepare()` is easy to forget, so I'll fold it into `declare_repository`. That function will take the module, the interface module, the class name and its doc. It calls `detail::names()` first, so a broken import fails while the module loads and not halfway through mapping some other error. It imports `SQLAlchemySQLDataStore` and `BaseRepository`, creates the class, and returns it by value, so a repository can still add members before the class is built. The `Class&` overload goes away, and so does every exec's call to `prepare`. Each caller has to move over, and I still need to check that none still calls the old signature.

The modules' Python frames also need `logging`, `DataError`, `IntegrityError`, `DatabaseConnectionException` and the constants their formats use. A helper will import these. It collects the constant names from the given operations plus any extras, adds the two catch-all names, dedupes them in a `std::set`, and imports them in name order so the output is stable. Along the way I'll swap the hand-written steal/borrow-and-check code for the shared `steal`, `hold` and `checked` helpers, which should read more cleanly without changing behaviour.

Repositories also raise "ENTITY_NOT_FOUND" by hand, so I'll add a small `not_found(entity)`. It sets the `ValueError` and returns null, and it reads the template on every use, as `map` does. One edge case: inside `run`, a null result with an error set is a failure and goes through `map`. A `ValueError` only comes back unchanged when the operation sets `value_errors_pass`; otherwise it lands in the catch-all. Callers using it need the right flag. The table and record classes will now come in from module load rather than being imported lazily by the per-file `names()`.

Tests should check the warning subject for each kind of operation, with and without an action, and the formatted `ValueError` message chained with its cause. They should check that a missing import fails at module load, that the declared class subclasses the interface's `BaseRepository`, and that the not-found error survives an update that lets value errors through.